Guide imports need several improvements. A list with more than one guide has no firm rule for whose programmes win when two guides cover the same time. There is no fix for a channel the guides match wrongly or not at all. Each refresh downloads and re-reads a network guide even when it has not changed. Old programmes are never dropped, so the guide file keeps growing. Users want to pick a guide channel by hand for a channel. They also want the first guide of a list to win, unchanged guides to be skipped, and stale programmes pruned.

Today the import request carries only the source, the wanted channels, the shift hours, the user's zone, the paths and a cancel flag. The result reports stored and skipped counts, whether the whole guide was read, and a problem text. The channel matching works only from the guide's ids and display names. The user's own choice has nowhere to go, even though the lists are about to keep guideChoices per channel key. There is no rank, so the store cannot tell which guide should win an overlap. There is also no "now", so nothing can be pruned.

I'll extend the request with four things. The first is a chosen map from a channel's guide key to the guide channel id; such a channel then takes only that guide channel's programmes. The second is a rank, with 0 as the first guide, which the store uses to mark lower-ranked overlaps as outranked. The third is an askIfChanged flag so a network guide can send its ETag and Last-Modified and stop on a 304. The fourth is now, which triggers removing old programmes of earlier imports of the same guide. A now of 0 removes nothing, so tests and callers that leave it unset see no pruning. Programmes are kept for the channel's archive days, else for kKeepPastSeconds. On the result, unchanged says that nothing was read. Outranked programmes count toward skipped.

An unchanged guide must still be read again when the channels, the offset or the rank differ. So the validators are probably stored against a fingerprint of those. Tests should pin several things. The first guide wins at the same time. A second guide's channel is still found by display name. A repeat refresh of an unchanged guide gets a 304 and downloads nothing. A chosen channel takes only its chosen guide channel.